The additive heuristic's fixpoint test checks only two propagations against the plain fixpoint: settle-once for the value, and passes for reachability and FF. The heuristic is gaining a third way to compute the additive value, which repairs a successor's costs from an anchor state's costs. That path has to give exactly the fixpoint's goal price too, on the hand-made tasks with ties and cycles and on the generated ones, across many evaluations on one object. It must also restore the anchor's costs after each trial.

Today the fixpoint helper builds one HAdd for settle-once and one for passes, plus HFF and the full FF. For each state it checks that the settle-once value and the passes value both equal the fixpoint price. Nothing exercises the new repair path here. A repair moves only what a state's changed seeds reach, starting from another state's costs. That is the kind of computation that can go wrong when costs fall below the anchor's, or when they rise and must be unwound. Ties and cycles in these tasks are a good place for that to show.

I want two repair usages, each on its own object. The first HAdd never gets an anchor explicitly. Going by the header comment, repaired_value without an anchor works from the last state repaired, and that state then stands in as the anchor. So each state gets repaired from the one before. The second HAdd is anchored once on the first state. Every later state is tried from those same costs, which only works if each trial puts the anchor's costs back. If a trial leaves costs behind, later states would drift from the fixpoint.

Both checks compare repaired_value against the same expected price with exact equality, matching the existing checks. The header promises the same value bit for bit. The anchor call is guarded for an empty state list. Where repairs do not apply, the header says repaired_value falls back to a full evaluation, so those tasks still check correctly. The file's opening comment should also name the repairs from an anchor's costs among the propagations checked.